Every linked text or metadata block is read by first seeking the stream to its position and then reading it. This happens even when the file's tree has already read and shared that same text block. Files that repeat the same text in many places pay for a seek each time for nothing. A text read at a position seen before should come from the shared copy without moving the stream. Reads of texts not seen before, and of blocks outside a file's tree, should work as they do now.

Today every caller does the seek itself before calling Read. That covers ReadTx4, ReadTx3, ReadMdComment, the Cc3 conversion texts and the Cc4 and Cn4 units. Inside Tx4Block::Read and Tx3Block::Read the shared record is then looked up in FileReadState by the position. So the seek is spent before we even know whether a record is cached. Moving the seek inside the read fixes this: a lookup that hits returns the cached record with no seek, and only a miss seeks and parses. I'll add ReadAt(buffer, position) to both text classes and have Read forward to it with the current position. The lookup, seek, parse and store will live in one template helper in the record header, taking a lambda that fills the record, so the v3 and v4 bodies don't repeat it.

The callers switch to ReadAt. Md4Block probably needs a ReadAt too, and that should be checked. In ReadMdComment I set md_comment_ before the read, the same order as now. With no state the helper always seeks and reads, as today. A test should pin down two things: a second ReadAt of the same position returns the shared text without touching the stream position, and a block read outside a file's tree still gets its text.